When the demo app saves a screenshot after opening ribbon menus, the opened drop-downs are missing from the image. Only the main window appears. The saved screenshot should show any open popup menus where they sit on screen, so that menu and gallery rendering can be checked visually.

Today saveScreenshot runs the event loop a few times so that layouts settle, then returns window->grab() saved as PNG. grab() renders only the widget tree of the main window. A QMenu or OfficePopupMenu is a separate top-level window of type Qt::Popup, so it never shows up in the capture. This matters now because the sample can open ribbon menus on request, probably through the new ribbon-open option, and those menus are exactly what the screenshot should show.

I plan to keep grab() and not switch to a screen capture, which would depend on the platform and on what else is on screen. I grab the window into a pixmap and walk QApplication::topLevelWidgets(). For each visible widget whose windowType() is Qt::Popup, I paint its own grab at its geometry's top-left, offset by the window's geometry top-left. Popups that extend past the window get clipped by the pixmap, and I accept that. A test should open a menu, save the image, and check that the menu's pixels appear at the expected offset.